Stego commands run from the display ignore the answer to the "save modified image?" prompt. If the user picks Yes and the save fails or is cancelled, the command carries on anyway and the unsaved edits are lost. Stego commands should stop in that case. They should also know which folder the shown image lives in.

In RunStegoCommand, host.AskSaveModified wraps display.AskSaveModified() and then always returns true, because the display method returns nothing today. A stego command therefore cannot tell that the user wanted to save and the save did not happen. The display method is changing to return bool. It returns true when there is nothing to ask or the save completed, which it detects by ModifiedCount falling to zero. It returns false when a requested save failed or was cancelled. I can pass that value straight through in a one-line lambda rather than keep the hard-coded true. A test should pin down that the command stops when the user answers Yes and the save leaves ModifiedCount above zero.

Commands that write files probably want a default location. So I set host.ShownFolder to the absolute path of the folder holding view.FileName(), using QFileInfo, which needs its include. I set it only when the file name is non-empty, so an empty preview or an unnamed image leaves ShownFolder at its default. I still need to check how the commands use it.